Reading a file whole takes any size, so a huge or hostile file can exhaust memory and crash the process instead of just failing. Naming a FIFO or device hangs the read, because opening it waits for a writer. A crash during an atomic write leaves its temporary file behind forever. Reads should fail cleanly on non-regular files, oversized files and failed allocations, and leftover temporaries from dead writers should be cleaned up.

Today ReadWholeFile just calls ReadFilePrefix with SIZE_MAX. That opens with O_RDONLY | O_CLOEXEC alone, so a FIFO blocks before fstat can reject it, and resizes the vector to the file size, where a bad_alloc escapes. I want one place that opens a regular file: open with O_NONBLOCK and O_NOCTTY, reject non-regular files via fstat, then clear O_NONBLOCK and report the size. Callers such as the extract path can then check a file without reading it. Both reads share a helper: the whole read refuses a file above its limit and the prefix read truncates, and both turn a failed resize into false. The whole read gets a default cap of 1 GiB and takes a smaller limit where the caller has one. CompressFile can pass its 32-bit bound instead of reading first and checking the size afterwards.

libarc already sweeps its private files of dead processes, so I lift that loop into file_io and reuse it for WriteFileAtomic's "<path>.tmp-<pid>" files. WriteFileAtomic probably has to split the folder off the path for this. The parsing gets stricter: a digit must follow the prefix, and the number must end the name or be followed by '-'. A name like prefix plus "12x" is then left alone, and so are our own pid and any process that kill does not report as ESRCH. Tests should check that a FIFO is rejected without hanging and that an oversized file fails the whole read while the prefix read still works. They should also check that a dead pid's temporary file is deleted and a live one's kept.